When an archive is unpacked into a folder, member names that do not name a plain file directly inside that folder are supposed to be skipped. A member called just "." still gets through, although it names the destination folder itself rather than a file inside it. Such members should be skipped like the other bad names. It should also be pinned down that archives made with the ordinary zip command behave the same way: members that climb out ("../x"), folder entries and nested files are skipped, and only the top-level files are written.

Whether a member may be written is decided by IsPlainFileName. It rejects an empty name, anything containing a slash, backslash or colon (folders, rooted paths, drive letters), anything containing "..", and any name with a control character below 32. "..", "..." and "./x" are already caught by those rules. A bare ".", however, has no separator and no double dot, so it passes as a plain file name even though joining it to the destination yields the folder itself. That is the one dot-only name that gets through.

I could switch to lexical normalisation and a containment check on the joined path, but the function is deliberately a whitelist of what a plain name looks like. Widening that into path arithmetic would mix two approaches. The narrow fix matches the existing style: treat "." like the empty name and reject it outright, with a short note that it is the folder itself. The "." member should then be skipped, not extracted.

In the existing hostile-names test I add a "." member next to the others. The expected skipped count goes from 7 to 8. The rest of that test stays as it is: only "GOOD.TXT" is extracted, its contents are "shadow", and nothing else appears in the temp folder.

I also want a test built from an archive made by the real zip command rather than a hand-written one. The test zips "Config.tmp", "../x" and the folder "sub" recursively from a work folder. First it asserts the member list zip actually produces ("Config.tmp", "../x", "sub/", "sub/inner.txt"), so a change in zip's behaviour shows up as a failed assertion rather than a confusing result. Extraction into prog/temp should write only "Config.tmp" and report the other three as skipped, in archive order. A file "prog/x" containing "mine" sits where "../x" would land relative to the temp folder. The test checks that this file still reads "mine", and that the temp folder holds nothing but "Config.tmp", so no "sub" folder is created.